When the desktop refuses to turn autostart on or off in the settings dialog, for example because the autostart folder cannot be written, pressing OK stops partway through. The failure should be reported to the user. Every other setting should still be saved, and the dialog should still close as accepted, so that one desktop refusal does not throw away the user's changes.

Right now btnOkClick writes the ini keys in order and calls desktop_().SetAutostart and desktop_().SetTrayStartMinimized inline between those writes. If the desktop throws, for instance a platform::Exception from a folder it cannot write, the exception leaves btnOkClick halfway. StartMinimized, the proxy keys and everything after them never get written, and the dialog never accepts. I will wrap each desktop call in platform::Guarded, which presumably reports the exception in a message box and returns, so the remaining writes go ahead. I guard each call on its own rather than the whole block. That way a refused autostart still lets the tray start-minimized setting be applied. It also avoids moving the desktop calls to the end, which would change the order of writes that an existing test checks.

The test double needs a way to fail on command. I will give RecordingDesktop a failing list: a named command is recorded first and then throws. The test then pins down several things. There is exactly one box, reading "SetAutostart 1 failed". The dialog is accepted and hidden. Both desktop calls are logged, and StartMinimized and ProxyIP are present in the ini afterwards.